When the Sims2Pack install list flags a file whose package names are already taken, the warning appears in English even when another interface language is installed. The message should be shown in the user's chosen language, like the rest of the window.

In Sims2PackInstallList::addFileLine, when an entry's plan has taken names, the problem text comes from takenMessage(*entry.file, *plan). That is a fixed English std::string, and it goes through Sims2PackInstallWork::line, which converts it to a QString. So the taken-name warning in the file column stays in English whatever language is installed. The core now has a second form of the same message, takenPhrase, which returns a Phrase. I can turn that into translated text with phraseText from TranslatedPhrases.h. Because line has a QString overload, the translated text can go straight in and still get simplified and have the path prefix stripped.

The fix is to include that header and build the problem text from phraseText(takenPhrase(...)) rather than from takenMessage. The install dialog's "Names Taken" list needs the same swap so both places say the same thing. takenPhrase is documented as empty when no name is taken, but this code only runs when plan->taken is non-empty, so an empty phrase should not reach it. A test should install a non-English language and check that the taken-name line in the list comes out translated.